The alarm feature's logs and one-shot captures cannot use the objects the user picked with "Select Object". Choosing objects in that dialog only feeds the object log, so alarm-driven and scheduled logging have no idea what to record. Whenever the user accepts that dialog, the choice should also reach the alarm side, and an empty choice should clear it. Alarm logs should also stamp their lines with the same millisecond local time the object log uses, so that the two kinds of log read consistently.

Right now ObjectLogController::chooseObjects opens CSelectObjectDlg. If the dialog is accepted and the selection is empty, it stops the log. Otherwise the selection goes to the controller's own log. Nothing outside the controller learns what was chosen. The controller also has a private localNow helper in an anonymous namespace that builds a std::tm through localtime_r plus a millisecond remainder. start and onMeasured use that helper to timestamp the log. The alarm side needs the same timestamp and cannot reach a helper that is private to this file.

I want the controller to emit a selectionChosen signal as soon as the dialog is accepted, before the empty check. That way an empty choice is reported as well and the listener can turn it into "no selection". Cancelling the dialog emits nothing, so the alarm keeps its previous selection. In the live controller, which creates the AlarmController, I connect this signal to setLogSelection and map an empty selection to std::nullopt. I could have exposed the selection through a getter, but then the alarm would have to poll, or know when the dialog closed. A signal matches how the controller already reports selectDialogOpened and logFailed.

For the timestamp, I move the helper into the exports object-log code as a public LogTime struct with a logTimeNow function. The struct holds the local std::tm and the milliseconds. Both the object log and the alarm logs can then call it. Inside this file, start passes now.local, and onMeasured passes now.local and now.milliseconds. The behaviour is unchanged apart from the new names. The chrono and ctime includes leave this file because nothing here uses them any more.

Tests should check these things. Accepting the dialog emits selectionChosen exactly once, carrying the chosen objects. Accepting with nothing chosen emits an empty selection and still stops the log. Rejecting the dialog emits nothing. The live controller's handler turns an empty selection into nullopt for the alarm. logTimeNow should return milliseconds in the range 0 to 999, and the log lines it produces should stay byte-for-byte as before.